There is no way to see how much work an exact least-cost search does. For scaling measurements of population matrices, we need to know how many cells each search settles before it stops. Callers who want that count should be able to ask for it. Searches that do not ask must run exactly as they do today, with no added cost. Existing callers must keep compiling unchanged.

Today FindExactLeastCostPaths takes the landscape, a source and a span of targets, and returns one tFoundPath per target. Nothing about the search itself comes back. To study how the exact matrix scales, I want the number of cells settled per search. I'll add an optional out-parameter, a small struct, defaulted to nullptr. Existing call sites stay as they are, and the struct has room for more counters later. The friend declaration in tExactLandscape has to change to the new signature as well. I'll count after the run by scanning the state array for the settled bit, rather than incrementing inside the hot loop. A search without stats then pays nothing, and the cost of a scan only falls on measurement runs.

Edge cases matter. The stats must be reset at entry, so that an early return, such as a target equal to the source where no search runs, reports zero rather than a stale value. Missing cells are never settled. An unreachable target makes the search settle everything reachable. Tests should pin these down on a uniform 3 x 3 grid, where the settle order comes from the tie rule, then on a walled grid and on the source-as-target case. They should also check that paths are identical with and without stats. A small bench program can then print the counts for each source.